The repeat-rule store and its neighbours (the schedule book, the command-line tool and the repeat tests) have lines that run past the width we now want the code to keep. Long conditions, function signatures, lambdas and message-building calls sprawl across wide lines, which makes side-by-side review and diffs hard to read. I'd like these files brought within the narrower line width the project's formatter now enforces, with the wrapping done consistently everywhere, and with no change at all in behaviour, messages or test expectations.

Today `RepeatStore::refresh` computes `settled` on a single long line. `refreshHolidays` builds its holiday file stamp and defines the `sameDay` lambda inline, and its `std::equal` call breaks where it fits the old width rather than the new one. The `change` signature sits on one line. The status message for a rule that another program changed is built by a `QStringLiteral(...).arg(...).arg(...)` chain indented under the second argument. All of this was laid out for a wider limit. Nothing here is wrong in behaviour; the need is purely the line width.

Rather than wrap by hand, I want the layout the formatter produces at the narrower limit, applied across every file it touches. Hand-picked breaks would drift from what the tool emits, and the next formatting run would churn them again. So `settled` and the holiday stamp break after the `=`. `sameDay` gets a braced body on its own lines. The `std::equal` arguments refill so the end iterator and predicate share the continuation line. `change` puts `const RepeatRule* shown` on a second line aligned to the parameter list. The `changedOnDisk` call puts `m_path` alone and then the literal and its `.arg` chain under it. The same happens in the book's `changeRule`, `changeOccurrence` and `occurrences` signatures. It also realigns a trailing comment on `QMutex lock` there, and in the tool's usage and output statements and the repeat tests.

One edge case is that string literals are not split. The Japanese message stays one literal on its own line even though that line may still be long. Splitting it into concatenated pieces would risk changing the text, and the formatter leaves literals alone. Test code gets the same treatment: the `replace` call with its immediately invoked lambda and the `changeRule` call with its `FREQ=WEEKLY;COUNT=6` edit are rewrapped, not rewritten.

Since only whitespace and line breaks move, no test needs new assertions. What should hold is that the existing repeat tests, such as `changeThisOne` and `changeFollowingSharesTheCount`, pass exactly as before. Running the formatter over these files again should also leave them unchanged. Any other file still too wide probably needs the same pass, and I should check for those.